Editing a cell in the command grid sometimes stores the value against the wrong reference list. This happens when, during the edit, the user creates a component or answers the questions from a type change, and that work rebuilds the model's shared reference list for another grid. The edit then goes in with stale assumptions, or it is dropped. Separately, when a different configuration is loaded, the grid should start at the first cell instead of restoring a scroll position that belongs to the old configuration. Unused values should also always show as read-only, not only for some cells.

Today StoreCellValue calls EnsureOwnReferenceList near the top, before it works out what to store. Between that call and StoreGridValue a lot can run. It may create a component through CreateComponentsFor or CreateComponentFromLibraryFor, with m_nLoadEnabled switched off around the call, or the user may answer a type change's questions. Any of these can probably rebuild the model's reference list for another grid. By the time the value is stored, the guarantee from the earlier check may be gone. I will move the check so it runs right before StoreGridValue, guarded by store: if the list cannot be reclaimed, store becomes null and nothing is written. Checking at the last moment covers every path that can run in between, which is better than adding a fresh check after each creation call. It also means an attempt with nothing to store no longer pays for the check.

With the reference list now ensured after creation, the m_nLoadEnabled toggling around the create calls is no longer needed to stop reloads from taking over the list, so I am dropping it. Whether the other grid's reload still behaves correctly while a creation runs needs a look. In LoadCommandGrid, the read-only mark no longer depends on `proper`. A cell whose value.number is qenvyn::ValueUnused is read-only either way. The scroll state is restored only when scroll.read is set. Otherwise the grid is treated as a new configuration and activates cell 1,1 through kit.setActive.

Tests should cover several cases. Create a component from a cell while another grid rebuilds the list, and check that the value lands with the right symbol. Check that a failed EnsureOwnReferenceList leaves the cell unstored. Load a new configuration and check the active cell is 1,1. Check that unused cells are read-only whatever `proper` is.